The header and prefetch comments in the flat hash map still describe the statistics slots as 56 bytes, and they say six in eight of those straddle a cache line. The slots are now 48 bytes, so both comments should give the current size and straddling ratio.

The header comment argues that a 7/8-full table beats a sparser table, and it uses the slot size of the statistics entries to make that case. The prefetch comment explains why a second prefetch at the slot's last byte is issued when sizeof(Slot) does not divide 64. Both comments quote 56 bytes. The statistics slot is now 48 bytes, which probably changed in another file, so both comments are stale. I work out the new ratio: four 48-byte slots fill three lines, and the slots at offsets 48 and 96 cross a line boundary while those at 0 and 144 do not. That makes it half, where 56-byte slots gave six in eight.

No code needs to change. 64 % 48 is not 0, so the constexpr branch still issues the second prefetch. That prefetch is still worth it because half the slots straddle. Only the prose is updated. A static_assert on the statistics slot's size, placed where that type is defined, would keep these numbers from going stale again.